The start page in the submission programs' main window is a web page shown in an embedded browser. That browser is built only after the window's first paint, so the frame stays plain white until the page loads, and every launch pays for a browser process just to show four steps and a profile summary. The start page should appear with the window's first paint, in the catalogue's language. It should still show each step as done, current or to do, with its title, hint and button, plus the open profile and how far its submission has come. It should run no browser.

Today THomeFrame holds a QWebEngineView and a StartWebPage subclass that loads an HTML page from a static library's resources. It turns a step's button, which is a link back to the page with "?step=", into the stepRequested signal by refusing that navigation. State reaches the page as JSON (PageState, m_shown), and the page stamps its body with a serial so callers know what it has drawn. CreatePage runs on a zero timer after the main window's first paint. The main window then hooks the view's loadFinished both for startPageReady and for the "start-page" clock. The result is a white frame at startup, a whole browser process for a handful of labels, and timing and test code that has to wait on asynchronous JavaScript.

I want to make the page plain widgets from a Designer form: Ui::HomeFrame held in a unique_ptr, forward-declared so the header doesn't pull in the generated file. Each step is a QFrame row carrying a mark, title, hint and push button. The row's "state" property ("done", "current", "todo") drives the style sheet, so every change of state has to unpolish and polish the row and its children, or the rules won't follow. I'm keeping SetTexts and ShowState as they are so callers don't change. The texts are still read lazily from the catalogue section when the page is next drawn, with the wording's English as fallback. The click stays queued, so the button's event has ended before a modal window opens. CreatePage, View, Serial and the show and hide overrides all go. A small tidy-up goes with it: ButtonCaption must now keep a literal "&" as "&&", because a QPushButton would treat a lone "&" as a mnemonic.

In the main window, ApplyCatalogue draws the start page at once, since the page is now part of the first paint. The paint handler prints "first-paint" and "start-page" together, and after that only builds the session's browser and emits startPageReady. The web-engine includes there and in the tests go away. The Q_INIT_RESOURCE call and the start page's resource files are probably now dead and need a look in the build files.

The tests should read step states through StepRow's property and press StepButton with the mouse. They must still see a modal window open from each step and the steps' marks move as a submission advances. They should check the profile labels' texts too, after processing events, since a change is drawn on the next turn of the loop.